Our tests for writing DATETIME2 (extended date/time) columns only check our own output. We compare it with bytes Access produced and read it back with our own code. Nothing outside our code confirms that another reader decodes those values to the same instants. I want a check in which an independent reader, mdb-reader, reads a database we wrote with these values. It should report the column as extended datetime and decode every value, nulls included, to what we intended. Developers without the oracle tooling installed should see the check skipped, not failed.

The existing WriteDateTimeExt tests write the kValues literals into a DATETIME2 column. They check that the stored bytes match what Access stores and that the file is clean afterwards. All of that can still agree with our own mistakes, because both the encoder and the decoder are ours. mdb-reader is an unrelated implementation that the harness can already drive. The wt helpers placeMdbReaderScript, run, shellQuote and parseJson probably exist for other oracle comparisons. So the cheapest independent confirmation is to dump an Ace17 file with it and compare decoded text, not raw bytes.

mdb-reader prints these values as "YYYY.MM.DD HH:MM:SS.fffffffff". The expected strings come from each kValues text. Dashes become dots, and the 'T' becomes a space. If there is no dot from position 11 onward, I append one, and then I pad with zeros to 29 characters. A text of "-" marks a null and maps to JSON null, which I render as "null". The search for a dot has to start after the date part, since the date separators are dots by then. The padding assumes the fraction has at most nine digits, which kValues probably respects. std::replace needs <algorithm>, which is probably already pulled in. std::filesystem needs its own include, and I use it to check for node_modules/mdb-reader.

The test skips unless QM_ORACLES_DIR is set and mdb-reader is installed, and the skip message points at scripts/oracles.sh. Stderr is folded into the output, so a nonzero exit shows the first 400 characters. I also assert that the column type is "datetimextended". That catches a file where the values happen to decode but the column is declared as the wrong type. Comparing the whole vector pins down row order, null handling and full nanosecond precision at once.